Vectorised hypot always runs a per-lane scalar loop to patch lanes that need the library fallback, even when no lane does. That costs time on the common path. The fallback scan should be skipped cheaply when nothing needs it, without changing results.

Today the mask helpers offer only `all`, written as a scalar loop over `kLanes` that checks each lane of a LaneMask. In hypot, the `library` mask marks lanes that are neither `common` nor `tinySum`. A loop visits every lane and calls std::hypot where the mask is set. For typical finite inputs no lane is set, but we still pay the branchy walk. I want an `any` test that returns early. It should be a single instruction where the ISA allows it: a test-mask on AVX-512, movemask on AVX or SSE2, and the scalar loop only as a fallback. I bit_cast the mask to the matching integer or double vector type.

`all` then becomes `!any(~m)`, so one primitive carries the per-ISA code. This depends on mask lanes being all-ones or all-zeros. Movemask reads only the sign bit, while the AVX-512 test checks every bit, so I should probably confirm masks are canonical.

Tests should cover `any` and `all` on all-false, all-true and single-lane-set masks for every lane position. They should also check that hypot still hits the library fallback for inf, NaN and extreme-range inputs in just one lane.